Several files, including this download test, no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. These spots should be put into the formatted layout, with no change in behaviour.

In StopEndsBetweenRecordsWithNothingHalfDone, the EXPECT_EQ that checks the finished-and-stopped text breaks the Update{...} initializer in the middle, putting the last two counts on a line of their own. The formatter lays this out differently. It breaks right after EXPECT_EQ(, keeps the whole UpdateTexts(Update{...}) call on one line, and puts the expected QStringList on the next line. I'm using the formatter's own output instead of hand-wrapping the call, because any other layout would just be rewritten on the next formatting run.

The same pass touches other code: the spacing in the struct sigaction brace initializers, the wrapping of the QObject::connect calls, and the DeviceOp enum, which gets one enumerator per line. None of this may change meaning. The arguments stay exactly as they are: Finished, canceled true, 37 downloaded, 0, 2 failed. The expected string "Download canceled: 37 downloaded, 2 failed" also stays the same. So no new test is needed. The existing assertion should pass unchanged, and a second formatter run should leave the file alone.